The tests still catch and expect exceptions under VCL-style names: EAbort, EDatabaseError, EInOutError, EInvalidSchedule and Exception. The exception types now carry plain descriptive names. The tests should use those names so they compile against the current exception types and read naturally.

In this test file, two places still use EAbort. The test for a disabled source being followed again throws and catches EAbort around a TDetachedGrid. The refused-time test expects TimesData.Post() to throw EAbort. The exception types are being renamed across the project. The silent cancel that Abort() raises becomes OperationCancelled. The table error becomes TableError, the file error becomes FileError, the invalid schedule error becomes InvalidScheduleError, and the base exception becomes Error. So these references need to follow.

The change here is only the type name. The throw/catch in the first test still has to prove that the TDetachedGrid destructor re-enables TeamsSource during unwinding and that there is still one reset. The Post check still has to count a third error prompt and keep "17:00". No assertion's meaning changes. I'll update these spots rather than add aliases for the old names, so that one vocabulary remains. The other test files need the same renames, and any leftover use of the old names elsewhere still needs a look.